The role picker's tooltip is the longest tooltip in the bars, and nothing checks how it actually looks when the platform shows it. We have no screenshot of it and no guarantee that it arrives wrapped with its umlauts intact. I want a test that hovers the role picker, confirms that the real tooltip shows the expected help text, and saves a screenshot so the rendering can be reviewed.

Today the tests for the role picker cover clicks, the value, and undo state. None of them goes through Qt's real tooltip path, so a problem with wrapping or with the non-ASCII characters in kRoleHelp would never show up. Reading the tooltip string off the widget would not help, because what I care about is the popup Qt builds. So I send a QHelpEvent of type ToolTip at a point inside the first segment button. Its global position comes from the picker's mapToGlobal. That needs the QHelpEvent include.

The popup appears on its own schedule, so I wait for it with QTRY_VERIFY. The lambda scans the top-level widgets for a visible widget that inherits "QTipLabel". QTipLabel is private, so I match it by class name rather than by type. I cast it to QLabel and compare its text against kRoleHelp exactly, which pins down the content, including the umlauts. Then test::screenshot captures it under "tooltip-plugin-role", and I assert the image is not null. I use the PluginMaster situation so the role picker is present. How the wrapping looks is for a human to judge from the screenshot.